When a job saves attachments and then replaces them with shortcuts or removes them from the message (AfterSaveMode 1 or 2), the saved file becomes the only copy of the attachment. Today nothing makes sure that file, its folder, and any folders newly created to hold it have reached the disk before the rewritten message is put in place. A crash or power loss at the wrong moment can therefore leave a message with its attachment gone and no file to replace it. Saved files, their folder, and the folders above any newly made folders should be flushed before the message is replaced.

Right now `SaveAttachmentFile` creates the destination with `fs::create_directories` and writes the file through a temporary that is moved into place. It also sets the mode with `chmod`. No step forces the file's data or the new directory entries to disk. After that, the message is rewritten and renamed into the maildir's `cur` folder, and that rename can land on disk before the saved file does. I want to note which folders were actually created, so that the folder above each new one can be flushed as well. That is why folder creation moves into a helper: it collects the missing directories, walking up from the target, before calling `create_directories`, and then hands their parents to a `TDurableSaves` collector. It records a relative root as "." and does nothing when the folder already exists. This only applies when `KeepRunFiles` is set, which is the case where the message loses the attachment.

I am collecting these and flushing them all before the message is replaced, rather than calling fsync on every write. That should keep the cost to one flush per distinct folder, not one per attachment. Setting the e-mail's date on the file stays a courtesy that must not abort the save.

The test has to prove ordering, which file contents alone cannot show. So I run the program under strace, tracing fsync, fdatasync and the rename calls, with `-y` so that file descriptors print as paths. Because strace resolves paths, the test compares against canonical ones. The destination is two levels deep (`att/deep`), so both `att` and `work` count as parents of made folders. The test requires that `notes.txt`, `deep`, `att` and `work` are each flushed successfully before the first rename into `Inbox/cur/`. It checks both modes 1 and 2, and skips when strace cannot trace in the sandbox.